The generation run is tested only from the middle of the flow today. No test drives it the way a user does: starting at the main menu, choosing a capture in the picker, giving an output name and parameters, accepting, and ending with the build and palette files on disk. We want end-to-end coverage of that path on both the VGA and colour adapters, and for both EGA and VGA captures. We also want it pinned down that stopping the preview with Esc leaves only the first drawn row on screen and returns to the editor.

The existing GenerationRun tests cover pieces of the run, such as a picture file that cannot be written leaving no PIC.PLT behind. None of them start from the main menu, so the key routing from the menu through the picker, the name prompt and the parameter prompts into the run is not exercised as a whole. I want a test that types the keys a user types: space, the capture's picker key, Enter, the name PIC, then 40 and A as parameters, then Y. On VGA the run also previews, so the keys go on with Esc to stop the preview, Esc to leave the editor, an idle wait, and Y. On the colour adapter no preview keys are needed. I loop over both adapters and over kEga and kVga captures. I compare PIC.BLD and PIC.PLT byte for byte against ReferenceGeneration(raster, palette, 15, 40, 4) through ExpectedBld and ExpectedPlt, and check that OutputName is "PIC" and that exitStatus is 3. The failure message names the raster and the adapter so a broken combination is easy to spot.

The second test is about the preview being stopped early. With a kXega capture on the default adapter, I press Esc straight after accepting and leave the session waiting in the editor. The machine should still be in Planar640x480 mode. Row 0 should match the raster's first 640 bytes exactly, and every pixel in rows 1 to 351 should be zero. That shows Esc is checked between rows, after the first row is drawn and before any others. A check that only looks for "some pixels drawn" would not catch the preview running on past the key press.

The main risk is timing. The idle 300 before the final Y probably lets the editor settle before the quit confirmation. I still need to check that the scenario runner handles {idle N} and that the picker's first cell really is reached by the initial space.